When saving a level fails, the editor shows only "Error Saving Level Data!", and the user cannot tell why. The same is true for the help file and INFO saves. The message should say what went wrong, for example that the folder does not exist or the disk is full. Then the user can fix the cause and try again.

Today every save path reports a fixed sentence once the write comes back false. The level save (toolbar button 7), Save As (button 8), the help save and the INFO write in ZunboTextFrm::WriteInfoCmd_Click all end at a bare ShowMsgBox with text such as "Error Saving Level Data!". The file system layer knows why the write failed, but that reason never reaches the message. I want to keep the current headline and add the reason on a second line, separated by "\r\n". The message box style (16) and the titles stay as they are. I will do this with one shared wrapper around the headline, so all save messages gain the reason the same way and no caller builds its own string.

The main-window tests save into folders that do not exist ("C:\\nowhere\\…", "C:\\missing\\…"), so they should expect "The folder does not exist." on the second line. The help test uses the memory file system and sets its own reason, "The disk is full.", so the in-memory fake needs a way to carry a chosen failure reason. The host file system probably has to record the reason on every failed write, and the reason must not be stale from an earlier failure. The tests should pin down the exact two-line text for each case.